Saving a file currently follows links: a link at the file, or a link sitting under the "<name>.new" temporary name, makes the save write some other file, possibly with root's rights. Saves should refuse a link at the file and never write through one.

Today SaveWholeFile resolves a link at file with weakly_canonical and replaces whatever it names. It also opens the sibling "<name>.new" with an ofstream in truncate mode, which follows anything already standing under that name. A dangling link would even create the file it points to. I want a link at file refused up front as NotPlainFile, with a fixed reason. That reason lives in the header as kSymlinkReason so FileProblemNote and tests can match it, and the header comment has to drop "a link is followed and stays a link".

For the temporary, I create it exclusively with fopen "wbx". On EEXIST, left behind by an interrupted save or planted, I remove the entry without following it and try once more. Write, flush and close errors now come from stdio, so I keep the write errno for the reason text. Copying the permissions should use nofollow too. The test should plant a link as file.new and check that the save succeeds, the link's target is untouched and the permissions are kept. It should also check that a link and a dangling link at file are refused, the refused link stays, and the dangling one's target is never created.